A model file that fails with a version complaint is always reported as "a glTF version Plimsa cannot read". That misleads for a damaged file or one that isn't glTF at all. A real glTF 1.0 file should be named as such and the user told to export it again. Any other version error should read as not a glTF/VRM file, or a damaged one.

Today `plainRefusal` matches on substrings of the loader's error. Extension and missing-file errors come first. Then "wrong magic", "could not be read", "malformed JSON", "not an object" and "no valid JSON" all map to "not a glTF or VRM file, or a damaged one". Only after that does any error containing "version" become the glTF-version message. A file of junk bytes, or a .glb with a garbage header, probably produces a version error. The user then hears that their file is a glTF of some unreadable version, which is false and gives them nothing to act on.

I will split the case. An error containing "version 1 is not" gets its own sentence: it is a glTF 1.0 file, Plimsa reads 2.0, export it again. That check has to come before the generic branch, because "version" now joins the generic list and would otherwise swallow it. I still need to confirm in the loader that its glTF 1.0 error really contains that exact wording. Tests should pin down three cases:
- a glTF 1.0 file gets the 1.0 message;
- a broken .glb with a bogus version field gets the damaged-file message;
- the extension and missing-buffer cases still win, since they are checked earlier.